When the window is resized by dragging an edge, the board is redrawn in full at every intermediate size. This makes resizing sluggish, and most of that work is thrown away a moment later. While a drag is in progress the board should just show the last picture scaled to fit. Once the size stops changing, it should be drawn exactly at the final size, and the result must match a fresh render. A mouse press during the drag must still land on the right cell for the current size. The first paint must not wait.

Today every resizeEvent on the board widget calls QtCanvas::set_view. That works out the scale and the client rectangle, makes a new device-sized QImage and re-renders everything through render_all, clearing the picture cache whenever the scale changes. A drag delivers a stream of these events, so each step pays for a full render. The geometry queries (view_size, ratio, scale, client_rect, to_twips) just return the stored fields.

My plan is to split "asking for a view" from "drawing it". The canvas gets request_view, which only records the wanted size and ratio in an optional pending pair. If the request matches what is already drawn, it clears the pending pair instead. settle draws whatever is pending. The widget can then put off the real render with a single-shot timer.

The risky part is the geometry. Anything that asks about the view must see the requested view, not the stale one. Otherwise to_twips would map a press using the old client rectangle and pick the wrong cell. So view_size, ratio, scale, client_rect and to_twips call settle first and can no longer be const. The widget still needs the old client rectangle to stretch the stale image, so drawn_client_rect stays const and deliberately does not settle. I also move the fitting arithmetic into a static layout(device), so set_view and the widget's stretched paint compute the client rectangle the same way. set_view itself clears any pending request, because an explicit set supersedes it.

There are a few edge cases. Requests are clamped to at least 1×1 and ratio falls back to 1, just as set_view does. The widget draws at once on the first resize, before anything has been painted. A press settles before mapping. A paint with the region drawn while a view is pending has to invalidate the whole widget.

The test should cover three things. During a burst of resizes, the view stays pending and the image size differs from the board size. A press during the burst selects the expected cell and leaves nothing pending. After a short settle delay, the grabbed widget, canvas.image(), and a fresh set_view at the final size are pixel-identical.